In the channel_tracer storms.prj run, a second storm begins at 12:40 while the first is still draining. When it does, the channel loses the time since its last routing step. That step's point inputs, exchange and outflow never arrive, and the outlet's recession comes out at 13:21:50. The time should be routed as it would be without the storm, and the analyzer test expectation should match.

When a storm starts, event_start_step restarts an explicit channel on the base step. It sets chan_next to the current time plus chan_dt_days and moves chan_last to the current time. That is fine for the first event. For a later storm arriving while the network is still routing, though, the stretch between chan_last and now is silently dropped: its point inputs, exchange and outflow never happen. Because of this, the outlet at the run's final step reads the land's discharge instead.

My fix is to route that gap at the storm's start step. This applies only when clock_passes exceeds 1, chan_routing_active is set, and chan_last lies more than time_tol before the current time. In that case chan_next becomes now and chan_last is left alone. Otherwise the old restart stays as it is. I prefer this to shortening chan_dt, since the step size stays the base step as the existing comment requires. The first-event case is left untouched, so only storms.prj's expected summary should move, from 13:21:50 to 13:21:40. The test keeps 12:40: 0 and two events, and its comment should explain why the recession shifts. The rain-only case should be unchanged, but it probably needs a look.